The audio lengths file is written as Lua lines of the form KVFMap_AudioLenghts['id'] = seconds. Resource ids may now contain an apostrophe or a backslash, and such an id would break that file or change its key. Every id should read back exactly as written.

WriteAudioLengths sums the samples per id into byId. For each id it pastes the id between single quotes, with no change, to build a Lua assignment. The manifest check that refused "quote or a backslash" in an id is being dropped, so ids are looser than before. The content expander's ids, such as "CPN_INV__wax candle", show this. A quote in an id would end the Lua string early. A backslash would start an escape sequence. Either way the game would read a broken or wrong key.

I escape each ' and \ with a backslash while copying the id into the key. I do not refuse such ids, because the manifest now accepts them. I do not switch to Lua long brackets, because an id could contain "]]". Other characters are probably covered elsewhere. The manifest still refuses control or non-ASCII characters, and a tab cannot appear inside a tab-separated field. So these two characters are the only ones that matter inside a single-quoted literal. A test should write an id that holds both a quote and a backslash. It should check that the line has the escaped form, and that Lua would read it back as the original id.